Every daily rank list the service keeps is held whole in the service's own memory, so its footprint keeps growing as more days are kept. Older days are rarely asked for, yet they cost as much memory as the newest. Days outside the recent window should live in files on disk and be read a little at a time when asked for. Answers must stay the same as for days held in memory. A file that is cut short or unreadable should make the domain read as not named, never crash the service.

Today a day's ranks are three owned vectors: the presence bitmap m_present, the running counts m_before (one per WordsPerCount words), and the bit-packed ranks m_packed, plus m_count and m_bits. Lookups such as placeOf, present, packedAt, markPresent and toBytes index those vectors directly. Nothing lets the same object answer from a file, so every day the store keeps is resident.

I want one CDayRanks that either owns its vectors or reads from an open file. The hot path should not branch on vectors versus raw storage, so I'll put everything the lookups need into one struct of pointers and sizes, Parts, held as m_view. An in-memory day points m_view at its own vectors through viewOwn. A day read from file keeps only the sizes, a null present pointer, and a shared InFile giving the descriptor and the offsets of the groups and packed sections. Every existing reader moves to m_view, and the few paths that differ check m_file. Builder::finish has to call viewOwn before its placement loop, because placeOf now reads through the views. fromBytes has to call it before the move as well.

Because the views point into the vectors, the default copy would leave dangling pointers. Copying is deleted, since days are shared by pointer anyway, and I write the move assignment myself. It moves the vectors and the file, exchanges the view, and re-points with viewOwn when there is no file. A moved vector keeps its buffer, but I'd rather not depend on that silently.

For reading I use pread in a loop that retries on EINTR, not mmap. With pread the pages stay in the system's cache and never count against the service. If the file shrinks, the read comes back short, which is an error I can handle, whereas a mapped file would fault. To make a lookup one read, the file stores presence words in groups of WordsPerGroup, each after a 64-bit count of domains before it. A static_assert ties WordsPerGroup to WordsPerCount. locateInFile reads one group, tests the bit, and adds popcounts. locate, shared by rankOf and placeFetched, first rejects ids outside words*64. Any failed read means "not named": locate gives -1 and packedAt gives 0. A computed place at or beyond count is also treated as absent. prefetch does nothing for file days, and placeFetched prefetches the packed word only for in-memory ones.

markPresent and toBytes have to walk every presence word. eachWordInFile reads 1<<14 groups at a time and stops the last group at m_view.words, so a partial final group adds no stray words. If toBytes cannot read the whole file, it returns the bytes of an empty day rather than a half-filled buffer. bytes() is now computed from the view sizes and beforeCount. packedBytesFor and reading are for the rank-file module. Elsewhere, the header needs the new declarations, a rank-file module has to write and open these files and check their length, and the snapshot store has to move older days to disk and fall back to memory if that fails.

Tests should build a day, write it as a rank file, and open it. The opened day must give the same rankOf for present, absent, negative and past-the-end ids, the same markPresent result, and identical toBytes. A truncated file should give rank 0 without crashing. Moving an in-memory day must leave lookups working, and fromBytes must round-trip.